The CLI keeps its own list of stop causes that copies the platform's stop signals, plus a "none" value, and translates between the two in both directions. Every new or renamed signal has to be updated in several places. The CLI should use the platform signal directly and express "no stop yet" as the absence of a cause. The stop-request lines exchanged with workers must not change.

Today StopRequestLine switches on the CLI's StopCause and uses a default branch that returns "stop terminate". That branch quietly covers both kTerminate and kNone. StopRequestCause loops over the four real causes and matches each one's line without the trailing newline. Once the header aliases platform::StopSignal and drops the local enum, these functions take StopSignal. "stop output" now maps to kBrokenPipe, as the header comment says for a closed output. I list every enumerator in the switch and drop the default, so the compiler can flag a signal added later. The kTerminate case breaks out to a return after the switch, so every path still returns. The loop keeps the same four values, and ListenForStopRequests still stops with kTerminate when input ends.

Callers such as RunFleet now dereference UpgradeStopCause(). The forwarding paths only do that after seeing a cause. The loop over printers that never started also dereferences `stop`, so I still need to check it can't run with no cause. A test should round-trip all four signals through StopRequestLine and StopRequestCause, pin the exact line texts, and check that an unknown line yields nullopt.